Once the window switches from the picker to the playback strip, there is no way back. The picker is torn down for good, and the items the shell gave it are thrown away. Playback needs to be able to end and return the user to the picker exactly as they left it: the same tree items, the same selected item and option, the same title and size, at the same screen position. The strip's title also needs to be changeable while it is shown.

Today enterPlaybackLayout destroys PLAY, the option buttons and the tree, and clears items_. That vector only holds each item's text by lParam, so nothing is left to rebuild the tree from. The control creation is also locked inside build() along with the tooltip window and UpdateWindow, so it cannot be run a second time. I will move the tree, PLAY and option creation, with tooltips and placement, into a buildPicker that build() calls, so leavePlaybackLayout can call it again. items_ becomes a small struct of text, level and HTREEITEM, and it is no longer cleared on entering the strip. On the way in I record the selected item's lParam in keptSelection_ (-1 if nothing is selected) and the checked option's id in keptOption_ (0 if none). Replaying appendTreeItem from a moved-out copy of items_ rebuilds the vector with fresh handles. The stored handle probably lets me reselect and expand to the kept item directly. The Qt side mirrors this, storing a place in iteration order instead of a handle.

On the way back I also need to clear notes_, drop the strip's tooltips, and restore the picker size, position and window title. I will add setStripTitle, which only acts while the strip is shown. While I am here, the removeStripNote comment should say the note goes away "again", to match the Qt side, which now removes every matching note. A test should pin down the round trip: the same texts, levels, selection and option after leaving, the same top-left position, and a second leave doing nothing.